Range walks over a sheet are slower than they should be, and a sheet with tens of thousands of cells uses far more memory than its contents need. Every cell is a separate heap allocation, and each one carries two full strings and a child total that most cells never use. Rows should hold their cells directly and compactly, ideally one cache line per cell, so summing a range reads memory in order. What cells show, return and compute must not change, and references to cells must not go stale while a row fills.

Today a Row keeps `std::vector<std::unique_ptr<Cell>>`, with a null pointer meaning "no cell here". Each Cell holds `value` and `childTotal` as long doubles, `text` and `displayText` as std::string, the formula pointer, and a few small integers. The comment above the struct is about avoiding padding, but padding is not the real cost. Every cell is its own allocation, so a range walk follows a pointer per column to wherever the allocator put it. The cell is also large: two std::strings plus two long doubles are far beyond a cache line, even though `displayText` and `childTotal` are empty or zero for almost every cell.

I want cells stored by value in the row vector, with `sizeof(Cell) == 64` checked at compile time. I move the rarely used fields, display text and child total, into a `CellExtra` behind a unique_ptr. Accessors return an empty view or zero when it is absent, and setters write through it. For the main text, std::string is too wide, so I write a 16-byte `CellText`. It keeps up to 15 bytes in place, with the length in the last byte. When that byte is 0xFF, the text is on the heap, and the first bytes hold a pointer and a 32-bit length. A zeroed buffer then reads as an empty in-place text, which is why the default is correct. Copying is deleted, and the move operations are noexcept so the vector can relocate cells cheaply. One alternative is a pool allocator under the existing unique_ptrs. That would still leave a pointer hop per cell and a bloated cell, so I keep cells inline.

Without null pointers, a slot needs its own marker, so Cell gains a `stored` flag. A default Cell is an empty slot. `Row::cell(index)` returns a pointer only when the slot exists and is stored, and `findCell`, `storedCell` and the formatting loops go through it. `trimRow` pops trailing slots that are not stored. `clearBlock` assigns `Cell{}`. The generic `moveList` now takes `std::vector<T>`, since a default T is the empty place for both pointers and cells. `cellAt` can reset its scratch cell with `empty = Cell{}` and then set the positional defaults. Code that read `cell->displayText` or `childTotal` directly switches to the accessors. `shownText()` now returns a string_view, so callers that kept a `const std::string&` build a string instead.

The risky part is address stability. With unique_ptrs, a `Cell&` returned by `ensureCell` survived any later growth of the row. Inline cells move whenever the vector reallocates. So when a row first grows, `ensureCell` reserves `max(index + 1, m_colCount - 1)`, which makes the whole sheet width available up front. A column beyond that width can still reallocate. Any caller that holds a cell reference across an `ensureCell` on the same row still needs a look. Insert and delete actions shift cells as well, as they shifted pointers before.

Other edge cases matter too. In the range walk, an unstored slot inside the stored span still yields 0. `CellText::view()` reads the heap pointer and length with memcpy, to avoid aliasing trouble. The 32-bit length caps a heap text at about 4 GB, which cell text never approaches.

Tests should pin down several things: texts of exactly 15 and 16 bytes around the in-place limit, move-assigning heap and in-place texts in both directions, `clear()` releasing the heap block, and display text set, then cleared, then set again. A row should accept a cell beyond the sheet width and then still find its earlier cells. Clearing trailing cells should trim the row. Summing a range with gaps should give the same results as before, and so should the shown and input text of every cell.